The editor has no undo or redo, and no way to pick several pages in the page strip to copy, cut or paste. A mistyped delay or a stray edit cannot be taken back. The main frame tracks "edited" with its own flag, which cannot say whether undoing has brought the animation back to its saved state. I want Edit-menu and toolbar undo/redo. I want Shift-click in the strip to choose a run of pages for the clipboard commands. Typing a delay should undo as one step, not one step per keystroke, so history stays usable.

Today the view passes strip clicks straight to m_store.selectSlot and delay edits straight to m_store.setCurrentDelay. Every store change goes out through storeChanged, and the main frame sets m_edited on any change that is not a pure Selection. The store now records steps: beginStep/endStep through a Step guard, a merge key that lets the last step continue, and a History announcement after a step is pushed. The view must fit into that. If it did nothing, each keystroke in a delay box would be its own step. I wrap setCurrentDelay in a Step keyed "delay <page>" so repeated edits to the same page's delay merge. I call m_store.sealLastStep() when the strip reports delayEditFinished, so the next visit to that box starts a fresh step. The busy guard keeps its old behaviour: a refused edit only refreshes the strip.

For choosing pages I keep a PageRange m_chosen. The anchor is taken from currentPage the first time a Shift-click comes in, and later Shift-clicks move only the end. The anchor stays fixed while the user pages through groups with the group buttons. A slot is turned into a page number with (currentGroup - 1) * kPagesPerGroup + slot. I ignore Shift-clicks when there is no animation or the computed page is past pageCount, because empty slots at the end of the last group must not stretch the range. chosenPages() returns the ordered first/last, or the current page twice when nothing is chosen. The clipboard commands then always get a valid range. A plain click clears the choice before it selects.

The choice refers to page numbers as they stand, so any store change except a pure Selection clears it. History-only announcements are different. They carry no page change, so I forward them through storeChanged and return early, without redrawing or clearing. The main frame needs them to update undo/redo enabling. refreshStrip now passes m_chosen to editor::pageStrip so chosen slots can be drawn, and the header gains the member, the helpers and the <utility> include.

A test should pin down several things. Shift-click from page 3 to a page in the next group yields that span no matter which direction it runs. A plain click clears it, and so does an edit. A Shift-click on an empty slot changes nothing. Typing several digits into one delay box undoes in one step, and leaving the box and editing it again gives a second step. A History change alone leaves the choice in place.